Two problems show up in the device window. First, whether the data has finished a full refresh is kept as a separate flag on the content. That flag can disagree with the database actually in use. When the lists are renewed while a refresh's final status is being handled, the stale end can mark the new, empty database as loaded. Second, after the device moves to a new IP address the host keeps stale address mappings. The desktop windows never clear them, so reconnecting can fail. Loaded state should track the current database, and both the old and the new device addresses should be forgotten.

Today `DatabaseContent` carries an atomic `loaded` that `replaceDatabase` and `DestroyDatabase` reset, and `DataLoaded()` just returns it. Whoever handles the end of a refresh sets it, with no tie to which database that refresh filled. If `CreateDatabase` swaps in a fresh `ListManager` while the last status of an `UpdateAll` burst is being handled, the flag describes the wrong object. I'll drop the flag and have `DataLoaded()` take the current `Database()` and ask it for `Loaded()`. The state then lives on the `ListManager` the refresh describes. A replaced database keeps its own mark, and the new one stays unloaded. The resets in `replaceDatabase` and `DestroyDatabase` simply go away. The dispatcher has to mark the database it was handed rather than the content, which probably needs a look on that side.

The neighbour cache hook is a `std::function<void()>` that nobody installs. I'm changing it to take one IPv4 address in host byte order. `FlushNeighbourCache` calls it for the session's `TargetAddress()` when that address is nonzero, which is where the window connects. It also calls it for the IP in the database's `System()` record, packed big-endian from the four bytes, which is where the device says it is. Without a session, a database, or a system record, those calls are skipped, and nothing happens without a flush set. `DatabaseContentFactory` plugs in `net::ForgetNeighbour`, so desktop windows get it while tests keep the default of none.

A test should feed a refresh burst except its last frame, renew the database, then dispatch the end against the old one. It should then check that the old database is loaded and the new one isn't, and that the content reports not loaded. A repeated end should leave the new database untouched.